Building judge keys is on the hot path of every results run. For each record we derive a key string that includes five complemented rule-word keys, three hex digits each. Today each digit is appended to the string one character at a time, which costs per-character append overhead for every record of a run. I want this step to be cheaper. The key text must stay byte-for-byte identical, and the level boundaries must stay where they are: the families key ends one level, and the remaining four rule keys end the next. The standalone ComplementKey result must not change either.

Right now AppendComplementKey takes the output string and appends three hex digits of 4095 minus the low 12 bits of the word. DeriveJudgeKeys calls it once for kRuleBitsFamilies and records levelEnd[2]. It then loops over kRuleBitsRosa, kRuleBitsRoku, kRuleBitsRoe and kRuleBitsRoa, appending one at a time, and records levelEnd[3]. That comes to fifteen single-character appends per record, each with its own size and capacity check. ComplementKey builds a std::string the same way.

My plan is to change the helper so it writes three digits into a caller-supplied char buffer instead of appending to a string. DeriveJudgeKeys can then fill a local 15-byte array for all five words in a single loop over a constexpr word list. After that it does two bulk appends: the first three bytes, then levelEnd[2], then the remaining twelve bytes, then levelEnd[3]. The split has to stay because levelEnd[2] marks the boundary after the families key, so one single append of all fifteen bytes won't do. I could keep the string-appending helper and just call reserve up front, but that still pays a per-character append cost. The buffer form also lets ComplementKey write straight into a three-character string it allocates once. I need std::size, so <iterator> gets included.

For edge cases, the digit arithmetic stays exactly as it is: complement >> 8 is at most 15, so indexing kHexDigits is unchanged. The buffer is sized 3 * std::size(kRuleWords), and the word order must stay families, rosa, roku, roe, roa. In the caller that groups rows, I'll also try a plain byte comparison before falling back to common::TextEquals. Most consecutive records share a row key exactly, so the cheaper check usually settles it. Whether TextEquals ever treats byte-different keys as equal I still need to confirm, but the fallback keeps that behaviour either way.

A test should pin the full key text and every levelEnd offset for a record with distinct rule words, including words with bits above 4095 and a zero word, which should give "FFF". It should also check ComplementKey's output directly.